Ctrl+C already puts the board on the clipboard as RLE text, but nothing reads it back. Ctrl+V should load an RLE pattern from the clipboard onto the board. That way a pattern copied out, or taken from elsewhere, can be restored without going through a file.

Right now Ctrl+C puts the board on the clipboard as RLE with a #CXRLE Pos line and the system's line ends. It also leaves the board, and the existing test checks the clipboard text exactly. There is probably no Ctrl+V handler yet. I need to read CF_TEXT from the clipboard and feed it through the same RLE parsing that loading a pattern file uses. Reusing that path, instead of writing a second parser, keeps the handling of the Pos offset, rule line and CRLF line ends the same for both. A failed load changes nothing, as an earlier test requires, so a clipboard with no valid RLE should leave the board alone.

To extend the test, I first press plain C. That probably clears or changes the board, since Ctrl+C alone leaves it as it is. Then Ctrl+V should restore exactly the cells counted as added, which the test checks through LiveCells(). That pins down the round trip: the copied text has to parse back to the same cells. It also shows that the paste really replaces the board and does not just leave the old cells in place.